The tag classes and the exception type name their private data members with a leading underscore (_name, _value, _entries and so on). We want every private member across the library to follow one trailing-underscore convention, so the code reads consistently and avoids underscore-prefixed identifiers. Behaviour must not change.

Right now TBKTag keeps its name and type in _name and _type. The subclasses (string, array, list, compound, number) and TBKException follow the same leading-underscore style. That style works, but it sits near the identifier forms C++ reserves, and it clashes with the trailing-underscore convention I want across the project. Renaming is purely mechanical. The accessors name() and type() stay exactly as they are, and so does every value() and count(), so callers are unaffected.

The catch is TBKTagBuilder. It is a friend of TBKTag, TBKListTag and TBKCompoundTag. It reaches into these fields directly, and the comment in TBKTag suggests it renames tags in place. So it probably touches name_, entries_ and children_, and it still needs a look so nothing refers to the old names. I'm renaming members, not adding a getter, so the builder's access model stays as it is. The list constructor's element-type check and its error messages keep the same wording. No new test is needed beyond a clean build and the existing suite passing unchanged.